Opening the named-colour drop-down should show a plain list of 16 rows, each drawn with its colour swatch, that opens below the closed box rather than as a menu laid over it. The open list is meant to be prepared only the first time it opens, since most runs never open it, but part of that preparation is still done up front when the panel is built. Nothing currently tests how the open list looks or where it appears.

Today `buildPanel` creates a `ListPopupStyle` and sets it on `cbxColors` right after `setMaxVisibleItems(16)`. That proxy style returns 0 for `SH_ComboBox_Popup`, so the popup opens as a list below the box instead of a menu over it. The combo subclass already has a `popupReady` block in `showPopup` that sets the item delegate and uniform item sizes on first open. Its comment says the open list is set up when it first opens. The style is popup-only setup too, so it belongs in that block. I'll create the style there, parent it to the combo, and call `setStyle` before the delegate is installed and before the base `showPopup` runs. The hint should probably be read while the popup is shown, so setting it just beforehand ought to be enough, but I'll let the test confirm that. Because the combo class uses `ListPopupStyle`, its definition has to move above that class.

The test should open the list via `showPopup` and wait for the popup window to be exposed. It should then check that the combo's style reports 0 for `SH_ComboBox_Popup`, and that the popup's top is at or below the combo's bottom edge. The viewport height divided by one row's height should give 16. It should also grab the viewport and check that a pixel 8 px into the selected row, at its vertical centre, has the current colour. That last check pins that the swatch delegate is really in use.